The symbol toolbar cannot be used from the keyboard: Tab never reaches its symbol buttons. A symbol that has neither a display name nor a tooltip key gets an empty accessible name, so screen readers announce nothing for it. Keyboard users should be able to tab to each symbol and hear a meaningful name. Clicking a symbol with the mouse must still leave focus in the drawing.

In CDlgSymbolToolbar::ButtonAt every CSymbolButton is created with Qt::NoFocus, so it is left out of the Tab chain entirely. Qt::StrongFocus would make the buttons reachable, but a mouse click would then pull focus out of the drawing, and the drawing's keyboard handling depends on that focus. Qt::TabFocus gives exactly the wanted behaviour: Tab lands on the symbols, and a click leaves focus where it was. Together with that, the hydraulics dialog is also getting keyboard access to its schematic, so the same goal runs through both places.

In FillPage the accessible name falls back from the tooltip to face.toolTipKey. When that key is empty too, the name stays empty. The face already shows the block name, so I add a third fallback to file->GetSymbolValue(symbol, "BlockName"). The order is the tooltip, then the key, then the block name. A test should check that a button can be focused with Tab but not by a click, and that a symbol with no tooltip and no key gets its BlockName as the accessible name.